With a large playlist, such as 100,000 files, the table slows to a crawl while files are counted or analysed. Each time one entry's duration or tempo changes, finding its row to redraw goes back through the playlist and filters the whole list again. Finding an entry's row should cost very little, even when updates arrive for every file in turn. The row found must be the one the table currently shows. An entry that is filtered out should simply not be redrawn, and an entry listed twice should map to its first row.

PlaylistTableView::reloadEntryRow asks the model for its playlist, then asks the playlist for the entry's row with playlist->row(entry), and then reloads that row. The model already holds the rows it shows in rows_, which reload() fills from playlist_->filteredEntries(). The playlist-side lookup probably filters the whole list again on every call. That is harmless for one redraw. But counting or analysing a big folder redraws one row per file, so the total cost grows with the square of the list. It is also safer to answer from rows_ than from the playlist, because rows_ is exactly what the view has laid out.

So I'll give PlaylistTableModel a rowOf(const PlaylistEntry&) that returns std::optional<int> and answers from rows_. A linear scan of rows_ would still cost one pass per redraw. A hash map from entry to row would do, but 100,000 hashed nodes cost more to build and walk than one flat array. I'll keep a mutable vector of (address, row) pairs. It is built lazily on the first lookup after a reload, sorted, and searched with std::lower_bound. reload() clears it, so it never outlives the rows it was made from. I compare addresses with std::less<const PlaylistEntry*> so that unrelated pointers have a well-defined order. I also break ties by row, so an entry shown twice resolves to its lowest row, which is what a scan from the top would find. The search key pairs the entry's address with row 0, which sorts no later than every real row for that address.

Edge cases: with no rows, the index stays empty and lower_bound returns end, so the answer is none. An entry that is filtered out, or not in the playlist at all, gives none and nothing is redrawn. The view now checks for a null entry before dereferencing it, and it no longer needs the playlist for this. The header needs <utility> for std::pair, and the source needs <algorithm> and <functional>. While I'm there I'll let clang-format tidy a few nearby lines, with no change in behaviour.

A test should pin down several things. rowOf returns each shown entry's row. It returns none for an entry hidden by the filter. It returns the first row for an entry listed twice. After a reload that reorders or filters the rows, it returns the new rows rather than answers from the stale index.